When a subcommand name comes after "--" (for example `kovo -- record`), the parser still accepts it as a subcommand. The tool, however, never declares that subcommand's options, so it runs without them. Required options like `--shell` are then not enforced or read correctly. Such invocations should behave exactly as if "--" were absent.

In runTool, only the subcommand named on the command line declares its options, because declaring every subcommand's options on each shell-hook invocation costs more than parsing. To find that name, the loop scans argv for the first word not starting with '-', but it stops at "--". The parser itself still treats a word after "--" as a subcommand name. So `kovo -- record` selects record while chosenName stays empty, and record's options are never declared. The fix is to drop the early break on "--" so the scan continues past it. The alternative, rejecting a subcommand after "--", would disagree with the parser, which is what actually decides. The comment above the loop needs a note on this.

A test should run `-- version` and expect status 0 with "3.2.0\n" on stdout. It should also run `-- record` and expect status 64 with "Error: --shell is required" plus the usage line on stderr. That second case proves record's required option was declared and enforced.